Two problems in the registry code. First, the registry folder comes from XDG_CONFIG_HOME whenever that variable is non-empty, even when it holds a relative path. The XDG Base Directory specification says such a value is invalid and must be ignored. As things stand, the registry moves with the current folder of whatever program opens it. Second, the registry's messages on standard error print hive file names raw. A name containing a newline or control characters can split or garble a diagnostic line. Relative values should be ignored, the usage text should say so, and the names should print as one readable line.

registryFolder tries three sources in order. It takes KESTROM_REGISTRY if it is set and non-empty. Next it takes XDG_CONFIG_HOME with "/kestrom/registry" appended, as long as the variable is non-empty. Failing both, it works the path out from HOME. A relative XDG_CONFIG_HOME, such as "cfg", therefore gives a folder that depends on the caller's working directory. Two processes started in different folders would then read and write different hives without any sign of it. The fix is to check that the first character is '/' rather than only that the string is non-empty. A relative value then falls through to HOME, which is what the specification asks for. I am leaving KESTROM_REGISTRY as it is. It is our own variable, and a user who sets a relative path there has probably chosen to. Changing it would also go further than the task asks.

The second part is about diagnostics. warnOnce, keepDamagedCopy, reportMended, reportWriteFailure, checkSize and the put-in-place failure in writeTransaction all print file paths with %s, taken straight from the string. Those paths come from the environment and from hive names, so any byte can reach stderr. The tools, the dialog reporter and the module loader are getting the same treatment with ks::printableText, and I will use that function here too so every program escapes names the same way. In warnOnce I will escape the whole text when it is printed, not at each call site. The cached pair in lastTold keeps the raw text for its comparison, so the printed form never gets involved in deduplication. The strerror results and the numbers are ours and need no escaping.

Some edge cases. An XDG_CONFIG_HOME of just "/" is absolute and yields "//kestrom/registry". That is harmless, and ksreg's folder command normalises it when printing. In writeTransaction the replaced path shows up twice and written[i].file twice, and each needs escaping on its own. I am not caching the results, because this branch only runs on failure.

Outside this file, the usage text of both ksreg and ksregsvr has to say that only an absolute XDG_CONFIG_HOME counts. The folder command's output should go through printableText as well. I still need to check that ks::printableText is declared in a header this file already includes, probably ksfiles.h.

Tests should cover four things. With KESTROM_REGISTRY unset, XDG_CONFIG_HOME="rel" and HOME set, the folder must come from HOME. An absolute XDG_CONFIG_HOME must still be used. KESTROM_REGISTRY must still win over both. For the output side, a registry folder with a newline in its name that triggers a write failure or the size-limit message must give a single line on stderr with the newline escaped. A repeated identical warning must still be printed only once.